When a trace-data file is loaded and one item cannot be placed in the tree, the load does not recover cleanly. A typical cause is a scope mapping whose address is not a number, which fails when the line's scope looks up its target. The wanted behaviour is that the load drops only the failing item and the siblings after it, with their subtrees, and reads the rest of the tree normally. One message naming the failing trace line should be shown, and the record store and offset index must stay consistent. One bad mapping should not cost the user the whole trace.

Reading a trace-data file rebuilds the tree item by item. While each line is placed, its scope is asked to resolve the line's target. If a mapping in the Global scope holds an address like "zz" that does not parse as a number, that lookup throws. Today the error probably escapes the placement step partway through a sibling list. That leaves either an aborted load or a tree whose store and offset index no longer agree. I still need to check exactly where the read loop catches errors and what it has already committed by then.

The recovery unit I want is the sibling run. When placing an item fails, I stop reading that level: the failing item and every later sibling at that level are dropped, with their subtrees. The parent keeps the children placed before the failure, and the reader carries on with the parent's own later siblings. I considered skipping only the bad item. But once its placement fails, the reader's position in the stream for the following siblings is probably not dependable, so cutting the rest of the run is the honest choice. Aborting the whole load would throw away good data.

There is a subtlety about the index. The failing line has already been indexed by the time its scope lookup runs, and I leave it there rather than try to undo it. The dropped siblings, which are never read, must not leave records in the store or the index. So the store count must still equal the offset index count. The parent's target link must also still point at its surviving child. The user gets exactly one message, the text of the failing line.

The test builds a log where a JSR calls a subroutine containing a NOP, an LDA at 0x9001 that touches 0x7E2100, another NOP and an RTS, followed by two top-level NOPs. It writes the converted trace, then loads it into a fresh project whose Global scope has the broken mapping. I expect three top-level items, and the JSR should keep only its 0x9000 child as its target. The second top-level item should sit at 0x8003 with registers equal to the original's. There should be a single message matching the LDA line. 0x9001 should be in the index, while 0x9004 and 0x9005 should be absent.